When the microphone input delivers faster than real time, as a file-backed test device does, the listener reads full blocks and keeps only as much as the clock allows, dropping the rest. The sung tune then reaches the pitch follower in pieces. Such input should be followed in order and in full, at the clock's pace.

Today the loop in listen waits on the device and reads up to kReadFrames with snd_pcm_readi. Only afterwards does it cut the count down to room, the frames the clock still allows, and hand that many to mix_to_mono and the follower. With a real microphone, reads rarely run ahead of the clock. A file source hands over a whole block at once, though, and whatever lies past room is consumed from the device and lost. The next read then starts later in the song. I want to ask the device for no more than min(room, kReadFrames). Nothing is read ahead of the clock, so every frame read can be kept, and followed_frames_ advances by exactly what was read. Trimming after the fact cannot give the data back, so the cap has to come before the read.

The caller's song length in the test-device factory truncates frames_ to nanoseconds. The clock could then fall just short of the last frame, so it should round up. A test should step a fake clock by 4410 frames at a time and check that followed_frames equals the clock exactly at each step. It should also check that the stopped track still matches the tune, which catches gaps.